HCHTTPRequest still carries small member functions that do nothing but forward to HCRequestStreams: scheduling and unscheduling the read stream, and beginning and ending the platform background task. The stream and background-task handling already lives in HCRequestStreams, but these pass-throughs keep the request class wider than it needs to be and split the logic across two places. I want them gone, with callers going to the stream helper directly. Behaviour must not change: throttling, watchdog activity and background-task expiry should work exactly as before.

Today scheduleReadStream calls HCRequestStreams::scheduleReadStream with the connection and run-loop mode, and only when that returns true does it call watchdog_.noteActivity(base::now()). unscheduleReadStream is a bare forward. beginBackgroundTask builds an aliasing shared_ptr to backgroundTask_ off self() and hands over an expiry callback that locks a weak_ptr and calls cancel(); endBackgroundTask passes the same aliasing pointer. The throttling code in this file, handleStreamComplete and markAsFinished are the callers that need rewriting here.

I'll have performThrottling and handleStreamComplete call HCRequestStreams::unscheduleReadStream directly, and give HCRequestStreams::scheduleReadStream the watchdog, so the "note activity only on a successful schedule" rule moves into the helper instead of being repeated at each call site. That condition is the easy thing to lose: noting activity on a schedule that did nothing would quietly push back the timeout. markAsFinished will call HCRequestStreams::endBackgroundTask with self() and backgroundTask_, so the helper builds the aliasing pointer that keeps the request alive while the atomic is touched. Wherever the background task is begun, the expiry callback must still capture a weak reference, or the platform would keep a finished request alive. The header declarations go away, and the HCRequestStreams signatures change to match. The begin call site probably lives in another file and still needs a look. The same pass moves passOnReceivedData and updateProgressIndicators callers onto reporting_.

Tests should pin down that a throttled request whose wake-up time is still ahead gets unscheduled, and that it is rescheduled once that time has passed or throttling lifts. Watchdog activity should be recorded only when scheduling actually happened. A non-reusable connection should be unscheduled on completion. Finishing should end the background task, and expiry should cancel a live request without touching a destroyed one.